Autostart entries store a registered program's quoted path in Exec as-is. If the path contains a double quote, backtick, dollar sign, backslash or percent sign, the desktop misreads it under the Exec quoting rules and the program does not start. The path should reach the desktop unchanged. Reading the entry back should give the original command, and hand-written entries should still be read as they are.

Right now PXdgAutostartStore::setValue puts the command straight into Exec, and value() hands Exec back unchanged. Only the desktop-entry string escaping is applied on save. The Exec rules are a separate layer. Inside double quotes, '"', '`', '$' and '\' need a backslash. A '%' starts a field code unless it is doubled. So a path like one with "%$`" in it is broken once a desktop parses it. I want PDesktopEntry to quote one argument by those rules, with the string escaping still applied on top when saving. It also needs a reverse that accepts only a value that is exactly one such quoted argument.

I don't want to re-quote every command, because unquoted commands may be hand-written Exec lines with arguments. So only a command that starts and ends with a double quote, the form PAutoRun registers, gets converted. The reverse returns false for anything else: a bare quote inside, a backslash before a non-reserved character, or a lone '%' like %f. I also check that an escape pair never uses up the closing quote. Tests should cover round trips with every reserved character and a "not one path" command. They should cover hand-written entries quoted by another writer, a field code, and an unescaped inner quote. They should also check that a shell actually starts a program from such a folder.